Today a run only goes at full pace, so it is hard to watch what a program does one frame at a time. From construction, pressing S should start a run that stands still, and each further S should advance exactly one whole frame: program plus one step. Space should switch to full pace. Escape, quitting or a right click should end the run at once, without an extra step, and reset the level. At full pace S should do nothing. Stepping up to the last delivery should reach the win screen, as a normal run does.

A run can now only be started at full pace. Every frame runs the program and steps the level once. The stops, Escape, quit and a right click, already end a run without another step, and a win screen already appears the frame after the last delivery. I want a held run that advances only on request, without changing any of that.

S from construction should enter MODE_SIMULATION in a held state (read through loop_->paused) in which frames pass with no program run and no level tick. Each S while held should count as one pending frame. Two presses in one frame should give two steps, so I queue them as a count rather than a flag. Space while held clears the hold and goes on at full pace. S at full pace is ignored, so it cannot re-hold a running level. I prefer reusing the existing frame path for each requested step over a separate single-step routine. That way the program, the device ticks and the win check behave exactly as at full pace.

Edge cases: the stop keys must work while held and must not flush a pending step first. After a stop, level_.ticks is back to 0 and the device has seen only the steps actually taken. When stepping reaches the last delivery, the win screen has to appear and then block further ticks even if frames keep passing. Any key then, S included, is an answer that returns to construction with the catchers reset and the hold cleared, so the next run does not start held by accident. How the win screen consumes keys during a held run still needs a look.

The tests should pin down several things. No ticks happen before the first S. One S gives one tick, and two S in one frame give two. Each of the three stops leaves device ticks equal to the steps taken, returns to construction and resets ticks. Space unholds and S then changes nothing at full pace. Stepping to the end freezes ticks at the win screen, and answering it with S resets the level and leaves paused false.